When the store bounds a session's wait for another connection's row lock during its tries, it should give the session back exactly the wait it had before, not an assumed value. It also should never make a shorter wait longer. Otherwise sessions silently end up with a different lock wait than they were using.

Today `EsperaAcotada` builds its give-back statement with `esperaDeBloqueoInicial(kSegundosDeEsperaDeBloqueo)`, which on MySQL sets the session to LEAST of the global `innodb_lock_wait_timeout` and that cap. This assumes the session still has the wait it opened with. If anything changed the session value in between, the end of the tries overwrites it. In the same way, `esperaDeBloqueo` sets the wait to exactly `kSegundosPorIntento`, so a session that was waiting less gets a longer wait. I'd rather record the real value than keep guessing it from a constant. The bounding statement saves `@@SESSION.innodb_lock_wait_timeout` into a session user variable and sets LEAST of it and the given seconds in one SET. The give-back, `esperaDeBloqueoPrevia`, restores from that variable.

Non-MySQL engines still get empty statements for both. The restore depends on the saved variable being on the same connection. Nested bounds would probably overwrite it, so that needs a look. The cap constant goes away, and `kSegundosDeEspera` keeps its 90 as a literal. Wherever the session setup used the old constant also needs a look. Tests should pin down two cases: a session set below the bound keeps its value during and after the tries, and one set above it returns to that value afterward.